The measurement program times a Create click up to the "Ready" message in two places: Create right after a matching preview, and plain Create with fit-to-content switched on and off. Each place repeats the same timing setup. The message hook stays installed after each measurement and refers to that measurement's local timer and result. Because the result is set once for all runs, a run that never reaches "Ready" reprints the previous time. Both measurements should time a Create click the same way. Each click should get a fresh reading, and nothing should stay hooked afterwards.

Today measureCreateAfterPreview and measureCreate each build a QElapsedTimer and a readyMs, and each install a platform.onMessage lambda. The lambda captures both by reference and records the elapsed time when a message starting with "Ready" arrives. Inside the loop each then makes a QSignalSpy on CreateCommand::finished, starts the clock, calls driver.clickCreate() and waits up to 120000 ms. The two copies drift easily. Worse, onMessage is never cleared, so once either function returns the platform holds a lambda that points at dead locals. Any later message that starts with "Ready", from a following measurement or from teardown, would write through a dangling reference. readyMs is also set only once per function, so a run whose "Ready" never comes prints the last run's value instead of an obvious zero.

I'll pull the one-click sequence into a single helper that takes the driver and the platform and returns the milliseconds to "Ready". It owns its clock and readyMs, installs the hook, spies on finished, clicks, waits, and sets onMessage back to nullptr before returning, so the lambda never outlives what it captures. Keeping the hook installed for a whole measurement and only restarting the clock would be the smaller edit. But that keeps the shared stale readyMs, and it still needs clean-up at every exit, so a per-click scope is simpler and right by construction.

A side effect in measureCreateAfterPreview is that the hook is no longer live while the preview is opened and rendered. Only the Create click is observed, which is what the printed number claims to be. The converter count still comes from the size of platform.commandLines taken around the call, so that output stays as it is. measureCreate no longer needs its own MainWindow reference and calls driver.window().ShowStep(2) directly. Its fit/plain alternation and print labels stay unchanged. I should still check that nothing else sets platform.onMessage and expects it to survive a Create.

To check it, each printed time should come from its own click, and a Create that ends without "Ready" should print 0.00 rather than a repeat. After any measurement returns, platform.onMessage should be empty. The converters_for_create figure should match what it was before.